The batch run reports its jobs in ways that mislead. When a run is stopped, jobs that were still waiting for their turn are listed as "stopped", the same as jobs that were cut off partway through. A folder in the list, or a source that has no stream the format can use, only fails inside the engine and shows a cryptic reason. A finished job also loses any warning about its output. The report should tell each case apart in plain words.

At the moment, when OnTerminate gets taskIndex -1 it turns every report still Pending or Running into Stopped. Start skips a row only when engine_.LoadSource gives nothing back, and it passes on the engine's error text. The format profile is built only after the load. So a folder, or a video-only file sent to an audio format such as one with an empty VideoEncoder, becomes a task and then fails with engine wording. My plan is a separate TJobOutcome value, NotStarted, so that at run end a Pending job stays distinct from a Running one. A task that the engine itself ends before it begins also needs a hook, OnNotStarted(taskIndex). In Start I will check for a folder before loading. I will build the profile earlier so that a private static Unconvertible helper can test the stream counts against whether the format is audio-only, and I will close the source when I refuse it. The Message field now also holds a finished job's warning, so OnTerminate's comment and the field's comment both need to say so.

Places that switch on the outcome need the new case; the console runner's OutcomeText gets "not started". Tests should check these things: a job left waiting when the run is cancelled ends as NotStarted; folders and sources with missing streams are Skipped with plain messages and no engine task is created; a finished job keeps its warning text.